Going back to the compatible format quietly destroys whatever is in the bin, because that format has no bin. The sheet that confirms the conversion never says so. Users should be told before they confirm that their binned entries, and how many, will be removed for good.

The sheet in VueltaAlFormatoCompatible explains what is lost on the way back: the slow key derivation and the integrity check. It also says the data/copias copies are kept, and then asks for the master password. Now that the vault has a bin, and the compatible format keeps none (HojaDePapelera relies on that), the bin's entries would vanish silently on conversion. The command-line conversion already states this in its prompt and in its closing message. The sheet should give the same warning.

I read the count from estado.baseDeDatosActual().papelera().size() and add a paragraph only when it is above zero. That way an empty bin adds no noise. One entry gets singular wording and any other count gets the number in plural wording. The paragraph gets the object name "papelera" so a test can find it. Tests should pin down three cases: no paragraph with an empty bin, the singular text for one entry, and the count shown for several.